Local network discovery still keeps the servers it hears about as pairs of text (sender, query port), while the rest of the engine now treats a server address as a proper IPv4 address with numeric game and query ports. Because of this, a sender that is not a plain IPv4 address can still be queued and queried, and the game-port handling after the info query is duplicated here.

Discovery should accept only answers from a usable IPv4 sender that name a usable port. It should ask each such server once, and list it under the game port it reports, or under its query port when it reports none.

Today `handleAnswer` splits the beacon answer, checks the sign, and checks the query port text with `parsePortNumber`. It then queues a `std::pair<QString, QString>` of sender and port text, and deduplicates by comparing those strings. `askNextServer` pops the pair and builds a `ServerAddress` from the strings with the query port standing in as the game port. In the callback it parses `reportedPort` again and builds a second address from strings. Nothing checks that the sender is IPv4. Now that `QueryEngine` decodes and stores replies by `ServerAddress`, and `reportedPort` is already a number that falls back to the asked game port, this file's string handling is both redundant and out of step.

I will queue `engine::ServerAddress` values directly. In `handleAnswer` I parse the port and the sender with `ServerAddress::parseIpv4`, and skip the answer when either fails. The queue entry then holds the ip and the port twice, as both game and query port. Deduplication via `std::find` then compares typed addresses. This probably needs equality on `ServerAddress`, which I still need to confirm. In the callback a successful query yields `asked.withGamePort(queried->reportedPort)`; a failed one keeps `asked` unchanged. The engine already applies the fallback, so I do not repeat the port check here. `addAddress` still wants the word form, so I pass `AddressWords::of(found)`. The log line uses `found.addressText()`, which gives the dotted form rather than the raw sender text.

Tests should pin down these cases: an answer with port 0 or non-numeric port is skipped, and so is one whose sender is not IPv4. Repeated answers from the same sender and port queue one query. A server reporting a different host port is listed under it. A failed query lists the server with the query port as its game port.